When I copy a picture of the board with net labels turned on, a copper pour that the picture's edge cuts through does not reliably carry its net name. Copying right after panning or zooming can show the label missing or in the wrong spot, and a pour that sits outside the on-screen view but inside a standard-size picture gets no usable label. The copied picture should label each cut pour inside the part of it the picture actually shows, just as the view labels it once it stops moving. People paste these pictures into reviews, so a missing or misplaced net name misleads the reader.

`App::picture_scene` builds the copied picture by swapping in the picture's pose and drawing the overlays into its own list. It calls `paint_review_overlay(ui, painter, rect, std::nullopt)` inside a `ClipGuard` on the picture rect, and it also draws the trace overlay when that is on. The picture rect can differ from `view_rect`. In standard size it is a fixed size, and it may reach past what the screen shows. The net label for a pour that the edge cuts has to sit in the visible part of that pour. So the label's position depends on which rectangle counts as "visible".

The symptoms point to the overlay deciding that position for the interactive view. It probably uses state that only settles once the view has been still for a few frames. Right after a move, that state still describes the old pose, or it does not exist yet. For a pour that lies off screen, nothing was ever worked out, because the screen never showed it. The picture then gets a label placed for a different rectangle, or no label at all. This is my reading of the cause, and I want to confirm it in `paint_review_overlay` before I touch it.

I will give `paint_review_overlay` one more argument, and `picture_scene` will pass `true`. With it, the overlay places labels straight against the rect it is handed, and it does not wait for or reuse on-screen placement. The alternatives the code suggests look worse. Forcing extra still frames before a copy would slow every copy and still leave off-view pours unlabelled. Reusing the screen's placement and clipping it only drops labels the screen put outside the picture. Passing the flag explicitly keeps the interactive path as it is, with its settling behaviour, and it only changes the one-off picture render. Other callers of `paint_review_overlay` must be updated to pass `false`, so I need to find them all. The trace overlay call stays as it is.

Edge cases: a pour cut by the picture's right edge, where only a sliver from 0 to 10 mm shows. A pour that is entirely outside `view_rect` but inside the standard-size picture. The label must also stay inside the picture vertically, since the picture is very wide and short.

For the test I will build a board with two TOP pours. GND covers (0,0)…(40,30) and VCC covers (60,30)…(100,200). The EDA data ties them to nets, and there is a profile. The picture preference is 1600×200, net labels are on and the logo is off. The first case puts the view's left edge at x = -20 mm with a width of 30 mm, so the view runs from -20 to 10 mm. It copies with zero still frames, and it expects GND centred between 0 and 10 mm. The second case puts the view from -10 to 50 mm and lets it settle for 30 frames. It then copies a standard-size picture, which reaches right into VCC, and it expects VCC between 60 and 100 mm.

To check position, I collect the drawn texts from the picture's lists with `ui::testing::drawn_texts` and find the run whose text is the net. I convert its centre x back to board millimetres. In standard size the picture scale is the view scale times `max(v.width()/1600, v.height()/200)`. I then assert that the label centre lies strictly inside the shown part of the pour, and that its vertical extent lies within 0 and the picture height. A missing label becomes a failure that names the case, and the loop goes on to the next case.